The spreadsheet export has several rough edges. Durations, gains and similar values land in the sheet as text, so spreadsheet formulas can't use them. A session without a filter shows the list's "no filter" label instead of an empty cell. A bad export_settings.xlsx, such as a folder, a FIFO, a huge file, a broken or inflating zip, or a workbook without a real worksheet, either fails vaguely or hangs, and should be refused with a clear one-line reason. Calculation settings of the template must survive, with formulas recalculated on open. When only an old Excel 97 export_settings.xls exists, the message should tell the user how to convert it.

Today `PutRow` stores every session text as a plain string cell, whatever the column. `SessionSheetTexts` fills the filter column with whatever `FindFilterEntry` returns, and that includes the list entry that stands for "no filter". `WriteProgramSheet` only asks `QFile::exists` and tries to open the template. The missing-template message always names the fixed template name, not the file that was asked for. An open failure comes back as `Failed` with the raw Qt error string. Nothing checks what kind of file the template is, how large it is, or what the zip holds before it is filled.

For the number cells, I don't want to guess from content. A program named "2024" must stay a name. So I decide by column. Columns 3 to 16 have a fixed meaning, and nine of them hold numbers: duration, balance, delay, presession, bone boost and the four gains. A fixed table marks those, and a value in such a column becomes a number cell only if it parses as an integer. Anything else stays text. The test should read the cell types back and check the header cells (2,1), (2,7) and (2,11) are strings. In the session rows, columns 4, 6, 7, 10 and 11 must be "s" and all others "n", for twelve sessions times nine columns.

For the filter column, I clear the text when the stored mode is `FM_NONE`. I also clear it when the found entry's own `FiltMode` is `FM_NONE`, so the editors keep their label but the sheet stays empty. The test checks `SessionSheetTexts` directly for index 7. It also checks that in the exported sheet only row 15 carries "HP 500/24dB" in column 10, while rows 6 to 17 otherwise have nothing there.

For the template, the "missing" check uses lstat semantics. A dangling link or a FIFO counts as present and is then refused, rather than reported as missing. When the .xlsx is absent but export_settings.xls is a regular file next to it, the message keeps the old opening sentence and adds how to convert the file with LibreOffice Calc. Everything that exists but can't be used returns a separate result, `TemplateInvalid`, not `Failed`. Its message reads "The spreadsheet template <path> cannot be used: <reason>" on one line. The reasons to cover are:
- not a regular file (a FIFO or a folder; reading a FIFO would block);
- larger than a limit (tested with a sparse 1 GiB file);
- no [Content_Types].xml;
- a sheet that is not a worksheet;
- a part that inflates "too large" (40 MiB of spaces).

In every case the output file must not appear. The existing damaged-zip test moves from `Failed` to `TemplateInvalid`.

For workbook.xml, a template saved by a spreadsheet program may carry its own calcPr. I rewrite that element instead of appending a second one. I keep calcId and iterate, drop fullCalcOnLoad="0" and put fullCalcOnLoad="1" at the end. The test checks the exact resulting element and that "calcPr" occurs once.

Beyond this file, the strings table needs the new unusable and old-format texts. Callers that switch on `TSheetWriteResult` probably need a look so `TemplateInvalid` is shown to the user. The test helper that rebuilds the shipped template, with one part changed or dropped, relies on `ReadZip` and `WriteZip` round-tripping cleanly.